Looking up option attributes by tag path and vendor happens for every option that is parsed or built, and it costs too much. Each lookup walks an ordered map and compares tag paths twice per step. Lookups should be faster, while the existing ordering of tag paths and the iteration order of the lookup map stay as they are.

Today the lookup comparator first tests `a.tagPath != b.tagPath` and then `a.tagPath < b.tagPath`, so most steps scan the components twice. `CCodePath::operator<` uses `std::lexicographical_compare`. I want a three-way `compare` on `CCodePath` that finds the first differing component in one pass. When one path is a prefix of the other, the shorter one orders first, just as `lexicographical_compare` does. I then define `operator<` through it so the two cannot drift apart. The comparator uses the sign of `compare` and only looks at the vendor on a tie.

On its own that still leaves a log-n tree walk. So I also give `CCodePath` an FNV-1a `hash()` and keep a hash index beside `m_map`. The index holds pointers to the map's values, which stay valid because `std::map` nodes do not move. `insert`, `destructiveMerge` and `clear` must keep the index in step. I still need to check that `CVendorID` has a `hash()` that agrees with its `==`. Tests should pin down that `compare` matches `lexicographical_compare` for equal paths, prefixes and differing components, that equal paths hash alike, and that `locate` returns the replacement after a merge overwrites an entry.